Several entry forms each carry their own copy of the same small local lambda that creates a named push button with a UTF-8 caption. Other forms repeat the same hand-written line edit and date box setup. The forms should build these common widgets one shared way. That keeps object names, captions and date formatting consistent and makes the dialogs shorter to read and maintain.

In TfrmUjLeosztArany's constructor, a local lambda named button creates a QPushButton with a caption read through QString::fromUtf8. It sets the object name from Latin-1 and parents the button to the dialog. btnRogzit, btnRogzitNext and btnMegse are all made this way. The identical lambda sits in TfrmAlbetetAdatok, TfrmEgyediKotelez, TfrmTomKarb and TfrmFogyKot. TfrmUjJogcim and some of those forms also hand-build line edits, and some hand-build date edits with the "yyyy.MM.dd." format and a calendar popup. A shared header of window-building helpers removes that repetition. I'll include core/ui/WindowParts.h here and call MakeButton(this, name, caption) in place of the lambda.

The helper must behave exactly as the lambda does. That means the same UTF-8 caption decoding, so "Rögzít" and "Mégse" still render correctly, the same object name, and the dialog as parent. Anything that finds buttons by object name, probably tests, must keep working. The follow-up calls setDefault and setToolTip stay unchanged. A test should look up each button by object name and check its caption text, and it should confirm that the default button is still btnRogzit.